The headers this file uses are split between a catch-all "shell" directory and the top level of the source tree, with no clear grouping. Shared core utilities and download-specific code should live in separate, clearly named areas, and this file's includes need to follow that layout so it still builds.

Right now this file pulls urlcredentials, commandids, enginemessageevent, messageseam, programdirectory and savedirectory from "shell/", and cdownloadlist and numbertext straight from the top level. The shell-prefixed headers are really general infrastructure: credentials, command IDs, messaging, and directory lookup. The two top-level ones belong to the download feature. Moving the headers gives each group its own home: core/ for the shared pieces and download/ for cdownloadlist and numbertext. I am keeping the include order as it is, and commands.h and lark.h stay unprefixed.

I am going with explicit directory-qualified includes rather than adding the new folders to the include search path. That keeps each header's owner visible where it is used. Every other file that includes these headers needs the same update, and the build files have to list the moved sources. The compile itself is the test: a stale path anywhere fails at build time.